The final-classification station screen lacks several things operators need. There is no button to print a blank label and no way to load a GRF label layout. A USB keyboard-wedge badge reader is not supported. There are no panels listing classified and to-be-classified lots. Without these, operators fall back to workarounds, and badges scanned at the weighing variant do not link or show up in the list.

The header for the final-classification form declares the existing toolbar buttons (configure, last label, second copy, reversal), the reader LED and the grids for occurrences. It has nothing for a blank-label action, for loading a GRF layout, or for a keyboard-wedge reader attached to EditCracha. It also has no lot panel. The constructor now creates b_EtiquetaBranco and B_CarregarGRF through adicionaBotaoEstacao, and it creates a LeitorTeclado bound to EditCracha with ClassificacaoFinal::kTempoLeitorTecladoMs. So the header needs a forward declaration of LeitorTeclado plus public members for these. It also needs pnlLotes, gridClassificado and gridAClassificar for the lot lists. I keep them public, as the other widgets are, because the tests reach widgets directly.

I prefer a forward declaration to including the reader header here. That keeps compile dependencies light, and the .cpp already includes leitor_teclado.h. The .cpp also wires abreSegundaVia and adds a focus timer that skips when a modal is active. The destructor must clear the abreSegundaVia callback.

A test should type a badge and Enter into EditCracha on the weighing screen. It should then check that registro_abate is linked, that the classified grid has one row, and that the box is cleared.